Several places build an asynchronous poller by hand: they set its time limit, abort everything on failure during set-up, add the companion connection and their sequences, poll until done, then collect or throw the errors. Benchmark set-up, trial step set-up and teardown, and the remote-worker companion test each repeat this with small differences, and they do not clean up the same way when adding sequences throws. I want these call sites to share one behaviour, so that set-up and teardown batches act the same everywhere, including the test harness.

Today the test fixture's `run` makes an `impl::async_poller` itself. It sets a 20-second deadline so that a set-up left waiting fails the test instead of hanging it, calls `abort_all_on_failure` only when `setup` is true, adds the companion connection and then every sequence, calls `poll_until_done` with no abort predicate, and returns `get_errors()`. The production paths in benchmark and pipeline_trial do almost the same with their own variations. Now that the shared `collect_async_batch` and `run_async_batch` helpers exist, the fixture should go through them too. Otherwise the test exercises its own copy of the poll loop and not the code the engine runs.

The fixture needs the errors returned rather than thrown, because the tests check the exact list of error messages. So it uses `collect_async_batch`, not `run_async_batch`. It fills in an `async_batch` with the purpose taken from `setup`, the companion from `state.get_companion_connection_async()`, and `time_limit` set to 20s. It leaves `should_abort` and `on_failure` empty, as there is no stop flag in the fixture. Sequences are moved into the poller inside the callback. Since the helper skips a null companion, a missing connection still works.

There is also an unrelated cleanup. The two-set-ups test uses a try/catch with `ADD_FAILURE` to check `throw_async_errors`. I am replacing that with `kova::test::thrown_by` from the test support header, which returns the caught `kova::exception`. The checks on the `KOVA_ERROR_UNEXPECTED` code and the "Failed during: create_remote_worker_activity." message prefix stay unchanged, and so do the expected error lists and worker ids.